CVLString objects throughout the code, tests included, are built with a bare charset number, 72. Readers cannot tell that this means UTF-8, and a mistyped number would go unnoticed. Every construction site should name the UTF-8 charset explicitly so the intent is clear.

Today the LogPacket tests construct placeholder strings such as d("junk", 72) and s2("junk", 72). The same literal 72 is passed to CVLString constructors everywhere: class-name getters, log file line endings, /tmp paths, date formatting, and the default-charset member initializers. From context, 72 selects UTF-8. The value works, but it is a magic number, and nothing ties it to the charset it stands for. I will replace every occurrence with the named VL_CHARSET_UTF8 value. Adding a separate UTF-8 convenience constructor is another option, but it would add API surface, and the explicit second argument keeps call sites uniform.

VL_CHARSET_UTF8 probably equals 72, so behaviour should not change. I still need to confirm that it has that value and that it converts to whatever parameter type the CVLString constructors take, so that no overload resolves differently. In these tests the "junk" strings only need to be overwritten by GetType1 and GetType5. The existing expectations, such as an empty s2 and "one"/"two" in a and b, already pin that down, and they should pass unchanged.